If a named pipe carries a test file's name, the CLI probably blocks forever when it opens it, because nothing ever writes to the pipe. `info` on such a path should fail at once with status 1 and the usual one-line "Can't open file" message. `list` on its folder should still finish, showing that entry without details.

Opening a FIFO for reading blocks until a writer appears. So a stray `pipe.kel` in a test folder can probably freeze `info`, and it can freeze `list` partway through a directory. In the hostile-arguments test, every bad input should get one line on stderr and status 1, never a hang or an abort. The fix I prefer is to check the path's type before opening it and accept only regular files. Opening with a non-blocking flag instead would still touch the pipe and leave odd read semantics behind. The check has to cover both the single-file path and the directory scan. The scan should report the name with empty fields and then move on.

The test creates the pipe with `mkfifo`, so it needs `<sys/stat.h>`. It pins three things. `info` returns status 1 with exactly "KEL-7300: Can't open file <path>" plus a newline. `list` returns 0. The listing output contains "pipe.kel" followed by two tabs.